Today, if a task run by DemodWorkerPool throws on a worker thread (for example bad_alloc), the exception escapes the thread and ends the process. The caller of runTasks should receive the exception instead, once the batch has finished, and the pool should stay usable for later batches.

In workerThread, a task is taken from taskList under the lock. The lock is dropped and task.function is called bare. If it throws, the exception leaves the thread function, which ends the process. The bookkeeping on done and the wake of the submitter never happen either. I catch everything around the call and keep it as an exception_ptr. I retake the lock and store it in a new member, failure, only if nothing is stored yet, so the first exception recorded wins. The done counting then goes on as usual, so the batch still finishes and runTasks's wait still ends.

In runTasks, after the wait, I swap failure out so the next batch starts clean. I unlock before rethrowing and do this before the quit check. The header needs <exception> and a comment on the new contract. The test should cover zero, one and three threads, with two throwing tasks. It should check that runTasks throws, that with threads the other tasks all ran, and that a following batch runs normally.